When a window that uses a data source is closed, the data source can still call its handlers for data change, state change and update data. That happens while the data source itself is being destroyed, and also while the window that owns those handlers is already partly torn down. The handlers then run against freed or half-destroyed objects, and this can crash on close. What I want is simple: once destruction has begun, none of these handlers runs, and teardown is otherwise unaffected.

Today TDataSource's destructor calls SetDataSet(nullptr) and then detaches every link. Detaching the dataset can go through dataEvent_, and dataEvent_ fires OnStateChange when State() differs from lastState_. It also fires OnDataChange or OnUpdateData for the matching events whenever enabled_ is set. SetEnabled likewise fires OnStateChange on a state change. The handlers are std::function-like callbacks, and they usually capture the form that owns the data source. By the time ~TDataSource runs, that form may already be gone.

My first step is to clear OnDataChange, OnStateChange and OnUpdateData at the very top of the destructor, so nothing the destructor sets off can reach them. That alone does not cover the window whose own teardown destroys child objects before the data source's destructor starts. During that stretch, dataset events can still arrive through the data source. So at each call site I also check IsBeingDestroyed(this) from platform/destruction.h. I am assuming it reports destruction already under way for the object or its owner, and I should confirm what it tests.

I keep the state bookkeeping as it is. lastState_ still updates, and links still get updateState_, because links have their own lifetimes and the dataset needs consistent state. Only the user handlers are skipped. A test should cover two cases. First, destroying a data source attached to an active dataset calls none of the three handlers. Second, destroying a parent whose handlers capture it does not invoke them while the parent is being destroyed.